Whether audio is running, stopped or rendered offline is pieced together today from a tick stamp per block, transport flags, a remembered render thread and stream-clear bits. These pieces can disagree about one block. Stream starts and idle hold-off should follow one consistent per-block judgement, and tests should be able to drive it with a controllable clock.

Right now processReplacing in AQVX2 opens CProcessCallScope and then calls RegisterProcessBlockSizeToReduceLatency. That call stamps the tick, notes whether the block follows a quiet interval, wakes the worker to watch for quiet, and asks for a clear when the transport plays again. Later the block calls TakeStreamClear, which consumes the request bits and drops a quiet-interval clear unless this block came after quiet. The offline flag is computed separately in CProcessCallScope. So "offline" and "new stream" come from two moments and two state sets for the same block, and the idle side reasons from yet another set (IsAudioRunning, IsOfflineRenderOnAnotherThread).

I'm moving all of that into a render judgement that CProcessCallScope builds per block. Its verdict carries both offline and newStream. The product then just asks block.StartsNewStream(), and the separate register call goes away. The alternative was to keep the register call and patch it, but that would keep two decision points alive. RequestStreamClear becomes a request to the judge, and the idle side asks IsAudioStopped.

The test harness's processReplacing must open the scope instead of calling the register function, and the test effect needs an injectable clock. Tests should pin down four things. A requested clear takes effect at exactly one next block. Play after stop starts a new stream. A quiet-interval clear is dropped if blocks kept coming. Offline rendering on another thread keeps idle work held off.